The Oscyloskop tab is an empty shell. Its constructor only stores the host window, and show, hide, enable, start and drawGraph do nothing. Opening the tab gives no controls and no trace, even when a device is connected and sending frames.

The tab should work as a two-channel oscilloscope. It needs a selectable time base, a gain for each channel, horizontal and per-channel vertical positioning, and trigger settings for mode, edge, band and level. It should show per-channel RMS, average, peak-to-peak and frequency readouts, and it should plot incoming frames. Until then the oscilloscope, a core instrument of the application, cannot be used.

Right now the class keeps only the host window, the ZORCom pointer and three counters: trigTicks, tbIndex (default 7) and gain1Index. Every method is empty, so nothing is sent to the device and nothing is painted, even though the main window already calls drawGraph with frames. The counters already sit in the header, which suggests the main window reads and writes them. I keep them public and unchanged and document them: trigTicks counts refresh ticks since the last edge, and tbIndex is the time-base code with 0 the fastest.

The panel is never shown as its own window. I create the combos, scroll bars, checkbox, spin box and labels as children of the main window at fixed positions, and paint the plot on the main window while the tab is current. The other route would be a real child QMainWindow with its own layout, but that doesn't fit how the main window hosts and paints its tabs. So the header forward-declares the Qt widget classes and keeps a pointer to each control, plus slots for the time base, gain, both positions, the channel-2 toggle and the trigger. Triggering and alignment need the window length, so I include trigger.h and size the two display buffers with osc::kWindow. The buffers hold display units with the vertical offsets already applied.

Several edge cases matter. The four fastest time bases work only with one channel. Enabling channel 2 must therefore shrink the time list and keep a valid selection, and disabling it must restore the fast entries, which is why I keep them in fastTimeItems. Once a port has been opened, enable() is what turns on the channel 1 and trigger controls. Trigger state needs both a triggered flag and a rearm flag so that Single and Auto behave differently. drawGraph takes a 1024-sample frame, so the trigger routine must align within that frame and respect the horizontal offset.

The test hosts the panel on a plain widget of the main window's size, finds the controls by object name, and renders frames into an image. Against a pseudo-terminal it should pin down exactly which request bytes each control change puts on the line. It should also check the time-list restriction when channel 2 is on, the readouts for known frames, and that the trace lands where the positions say.